With both channels captured, channel A's spectrum no longer matches what A shows on its own. A clean 1 kHz line at 8 kHz in Hann mode should have the same dB height whether B is on or off, and the floor a few hundred hertz off the line should stay low. Today enabling B distorts A's curve, so the dual-channel view cannot be trusted for measurements.

ProcessSpectrum builds a single window table up front, sized to record.length (n), and only in Full mode. It hands that same table to AmplitudeSpectrum for both channels. But a channel's captured sample vector can be shorter than n. With both channels on, each channel probably gets fewer samples, which fits the existing test where the curve of both channels reaches only half the rate. The window is then sized for n while the data has fewer points, so it probably covers only part of its taper. The effect behaves like a near-rectangular cut: the line's height shifts and leakage lifts the floor beside it.

I am going to size the table to the samples actually windowed, min(n, samples.size()), and build it where each channel's params are computed. I keep the last table and its count and rebuild only when the count changes, since both channels of a record usually share a length, so the common case still builds one table. I start the cached count at -1 so the first channel always builds. I need to check how AmplitudeSpectrum treats a window shorter than n, probably by zero-padding. The test runs --channels a and then ab at 8k with hann and --db, and expects 513 bins each time. It checks that bin 128 is above 0 dB with A alone, and that the two runs are within 0.5 dB of each other. It also checks that bins 300 to 700 Hz off the line sit at or below −59 dB. The band stops before the converter's own harmonics.